Sometimes a station hangs after it has reserved a MAC. The operator then releases that MAC, and another device writes it. When the hung console later finishes its own write, that late write must not quietly take the MAC over. The console should fail the unit and show a clear message naming the MAC and warning that two devices may now carry it. The journal should record the clash so that a later search turns it up.

The journal backends now fence a MAC write. When a unit's reservation token no longer matches, SetMacOutcome throws MacFenceConflict for a Written outcome. The journal then records a conflict, so FindUnits lists both units and MacConflicts lists the late writer. What I still need to confirm is how the console's OnUpdateMac reacts when that exception reaches it. Probably it falls into a generic failure path, or even reports "更新成功". The operator would then never learn that a second device now carries the MAC. The console should turn the conflict into a dedicated message that starts with "MAC地址 <mac> 在本设备写入期间被释放:可能有两台设备使用同一地址". The unit's outcome should be set to kOutcomeFailed, and the English text from the exception should be kept on the step's messages.

I don't want to build a real race with two consoles. I'll use a shared test helper, ReleasedWhileWriting in support/forwarding_journal.h. It wraps the real Records() journal and releases the MAC and lets another unit write it in the middle of the console's write. The line-runner tests use the same helper. The console test should pin down several things. There is exactly one UI message, and it starts with the Chinese text for 02:00:00:00:00:FF. Exactly one MAC block is sent, because the device write itself went through. FindUnits returns two units, and MacConflicts records one conflict. The first unit is marked failed, and its first step has exactly one message, which contains the English phrase.